After File > New or File > Open, the report view keeps the scroll positions from the previous document. A module whose report was scrolled down earlier reopens at that old offset, even though the content is now unrelated. A freshly created or opened document should show every module's report from the top-left, both when it first appears and when the user switches to another module and back. Otherwise users land in the middle of a report they have never seen.

Right now the view sets up its visible rectangle, shown module and per-module saved positions only in the constructor, and then calls DocumentChanged(0). After that the document only ever reports changes through DocumentChanged with a hint. New() and Open() end with Refresh(kLayoutChangedHint), and that looks exactly like any other layout change. So the view keeps savedPositions and visibleRect from the earlier document, and ChooseModule restores those stale offsets.

The view cannot tell a replacement from an edit by looking at the hint, and adding a special hint value would mix two meanings in one channel. I would rather give DocumentObserver a separate virtual with an empty default body, so other observers need no changes. The document calls it after its first Refresh, from New() always and from Open() only when the read succeeded. A failed open should leave the view's memory alone. In the view I move the constructor's setup into this method and call it from the constructor too. I clamp shownModule to the valid module range, because an opened file could carry an out-of-range currentModule and that value is used to index the saved positions.

The test is data-driven over new and open. It scrolls module 0 to 500 and module 3 to 200, saves, and confirms that switching to module 0 restores 500. Then it runs New or Open and checks three things. The current module is 0 after New and 3 after Open. The visible top and the scroll bar value are both 0. Switching to the other module and back still gives top 0.